Large link posts to the Postgres storage are slower than they should be. Every write transaction pays a separate round trip to open it and another to take the counter lock before any real work starts. Inserting links that may already exist costs far more than the rows involved justify. Link writes, vendor imports and demo seeding should need fewer round trips and do less work per inserted link, with the same results as before. A write that collides with another writer on the same link should be retried rather than reported as a hard failure.

Today `PgTransaction` sends `BEGIN` on its own, and each writer (`applyLinkStatements`, `importVendors`, `seedDemoData`) then sends `lock_counter` as a second statement. That is two round trips before any useful work. `insertLinks` unnests the two id arrays and relies on `ON CONFLICT (EmployeeID, VendorID) DO NOTHING`. On a large post the speculative insertion behind that clause roughly doubles the cost. The table also carries a secondary `VendorLinks` index on `VendorID` that every inserted link has to maintain.

For the round trips, I want the constructor to take an optional first statement and send it together with `BEGIN`, as "BEGIN; " followed by that statement. This only works for text without parameters. `kLockCounter` was always run with an empty parameter list, so it qualifies. The catch is error handling. If the lock statement fails, `BEGIN` may already have run and left the session in an aborted transaction. Because the constructor throws, the destructor never runs. So the constructor has to catch `StorageError`, roll back itself, and rethrow. I'll move the rollback into a private helper that both the constructor and the destructor use. The helper skips a broken connection and swallows a failing `ROLLBACK`, just as the destructor does now. The destructor then reduces to calling it while `mOpen` is set.

For the insert, I'll name the unnest columns and filter with `NOT EXISTS` against the table instead of `ON CONFLICT`. That filter is only exact because every writer I know of takes the counter row first, so no other of those writers can add the same link between the check and the insert. A writer that bypasses the lock could still slip in the same pair. The statement would then fail with a unique violation, 23505, rather than silently skipping the row. I'll add 23505 to the transient states in the error classification so the whole transaction is retried. On the retry the `NOT EXISTS` sees the committed row. I'll leave a comment in `insertLinks` explaining why the filter is exact and what happens when it isn't.

Dropping the `VendorLinks` index removes a second B-tree write for every new link. Before relying on that, I still need to look at whether any reader filters the cross-reference table by `VendorID` alone. The primary key leads with `EmployeeID`, so such queries would lose their index path. It also matters that removing a `CREATE INDEX IF NOT EXISTS` from the schema script does nothing to databases that already have the index. Whether an explicit drop belongs somewhere else needs checking.

Edge cases: with an empty first statement the constructor sends plain `BEGIN`, so other callers of `PgTransaction` behave as before. Duplicate pairs inside a single batch would not be caught by `NOT EXISTS`, which only sees rows already in the table. `ON CONFLICT` tolerated them, but now they would raise 23505, and since that is transient the retry would hit the same error. I need to confirm that `planLinkChanges` already deduplicates inserted links. `seedDemoData` returns false from inside the transaction without committing, which still ends in the destructor's rollback.

Tests should pin down several things. Inserting a mix of new and existing links adds exactly the new ones and leaves `RecordLastUpdated` on the existing rows untouched. A failing first statement leaves the connection usable, not stuck in an aborted transaction. A 23505 is classified as transient. The three writers still serialise on the counter lock.